The screenshot mode of the host app stops too early. Its help text still says it saves only 01-discovered.png and 02-selected.png, although the run now also goes through the Settings, System and Update pages. The Update page has a further problem: nothing tells it which package to upload, so its picture can only show the installed version. I want a way to hand a package file to a screenshot run. That way the update page is captured after the upload, and the documentation matches the pictures that actually get saved.

Right now main builds a QCommandLineParser with options for the plug-in, settings, screenshot folder, expected device count, per-step timeout, quit-after and check-plugin. When --screenshot is set, it creates a ScreenshotRunner with the window, folder, expected devices and timeout in milliseconds. The help string for --screenshot is out of date: according to the runner's header comment, the run now goes on to 07-update.png through the Settings, System and Update steps. Also, nothing on the command line can reach the runner to give it a package, so the update step can only photograph the installed package.

I'll correct the help text to read "01-discovered.png to 07-update.png". I'll also add an "update-package" option with a "file.deb" value name, and say in its help that it only matters together with --screenshot. I'll register it with its own addOption call rather than editing the existing addOptions list. After the runner is built, and only if the option is set, I pass the path through a new setUpdatePackage call. I set it after construction instead of adding a constructor argument because the runner's existing signature stays untouched and the package is optional. The path goes through QFileInfo::absoluteFilePath, so a relative path given on the command line still resolves once the working directory no longer matters.

The runner side needs work too: setUpdatePackage has to exist, and the update step has to upload the file before it saves 07-update.png. The header comment already points that way, but the implementation still needs a look. QFileInfo must be included in this file if it isn't already. A test should check that omitting the option leaves the update step on the installed package, and that a relative path reaches the runner as an absolute one.